When Bob calls us with video and I answer from the ringing popup with "Answer with Video", the call window never shows Bob's picture. His video reaches us, but the remote view in the messages window stays empty or hidden. The same call answered any other way, or an outgoing video call, shows both pictures. Answering a video call straight from the popup is the obvious way to take one, so the caller's picture should show in the call window and our own in the Local Video preview. A UI test should cover this path.

The phone attaches a call's video sink as soon as the call appears. For an incoming call that is while it is still ringing. setCallVideoSink points the record's display target at the sink, and that target's window id is handed to liblinphone. At that moment the incoming call has no video stream yet. liblinphone seems to drop a native window id given before the stream exists, so after the answer the remote stream has nowhere to draw. The engine tests missed this because PicturesTravelBothWaysIntoTheSinks attached both sinks only after Connect returned, once the streams were already up.

I'll fix it in the engine, not in the UI. One option is to make the phone attach the sink later, after the answer. But the ringing-time attach is a reasonable order and any caller could use it. So in onCallState, at LinphoneCallStateStreamsRunning, next to applyCallAudio, I'll give the stored display target to linphone_call_set_native_video_window_id again if the record has one. That also covers the streams restarting later, for example after a re-INVITE adds video to the call. It is harmless for calls whose sink came late, because the same id is set again. Calls without a display are skipped.

Tests: the engine fixture's Connect should attach each side's sink right after the call is made or reported incoming, before the answer, the way the phone does. The sinks then move into fixture members declared before the engines, so they outlive any late frames. The new phone test clicks the popup's answerVideo button. It waits until the messages dialog's VideoView has shown at least two remote frames and is visible, and until the Local Video preview has shown a frame. After Bob hangs up, it checks that the preview goes away. Under sanitizers the codec list is narrowed to VP8 as in the neighbouring test.